The class-set dialog (クラス分の迷路…) overwrites files without warning. If PDF, page PNG/SVG, answer or CSV files from an earlier set are already there, making a new set silently replaces them. Only the single name typed into 参照… might get the system's own question. Also, a name chosen in 参照… without .pdf, .png or .svg leaves the dialog with a file it will refuse. Wanted: 参照… always yields a name with the chosen type's extension, and the dialog asks once before any existing file of the set is replaced. Both should be testable without real native dialogs.

Right now the browse button's lambda calls QFileDialog::getSaveFileName directly. It offers "PDF (*.pdf);;PNG (*.png);;SVG (*.svg)" and puts back whatever string comes out. The native dialog may ask about replacing the exact name it returns. But a set writes more than that name. For PNG or SVG it writes one numbered file per page, plus an answer file for each page when answers are on, and a CSV of figures when figures are on. start() checks only that the field is not empty and then hands off to the worker, so any of those files can be clobbered silently. A name like "set" or "set.v2" with no known extension also goes straight into the field, and the run then fails on it.

I'll route file choosing and yes/no questions through the project's Dialogs abstraction from platform/qt/dialogs.h. ClassSetDialog and ClassSetCommand will both take a Dialogs&, and the command passes its own along to the dialog. The tests can then use FakeDialogs with a canned file name and filter, and record the suggestion and filter list. Calling QMessageBox directly would be simpler, but it can't be driven in the offscreen tests.

For browse, the filter shown first should match the type of the name already in the field, using sheetFormatOf, and fall back to PDF. After the user chooses, I look up the selected filter. If the chosen name already has a recognised extension I keep it as it is, so "set.png" stays PNG even when PDF was selected. Otherwise I add the selected type's extension with withSuffix; when no filter came back, that defaults to PDF, and "set.v2" becomes "set.v2.pdf". A cancel leaves the field alone. I also remember the returned name in confirmed_, but only when it was not changed. The native dialog asked about that exact name, and not about a suffixed one it never saw.

Before a run, mayReplace has to list the set's files the same way makeSheets names them, so I'll lean on batch and sheet_files helpers rather than duplicate them. For PDF the list is the file itself. For other formats, pages is count divided by mazesPerPage(layout), rounded up. Each page gets numberedName(file, page, pages), and answerFileName of that when answers are on. The CSV name replaces the suffix with "csv". I still need to check that this really matches how makeSheets names its files. If the format is unknown I return an empty list, and the run reports the bad name as it does now. Files that exist, other than confirmed_, are gathered. With one I ask about it by name; with several I name the first and give the count. If the user says no, the status line says the files are left alone and nothing starts.

The header needs a forward declaration of Dialogs, the new members, and a comment on the constructor. Whatever builds ClassSetCommand has to pass a Dialogs in, and that call site still needs a look. QFileDialog goes away and QFileInfo comes in.

The tests should pin down the browse table: "set" with the PDF filter gives set.pdf, and with no filter also set.pdf. "set.v2" with SVG gives set.v2.svg. "set.png" with PDF stays set.png. The suggestion passed should be the field's current text, and PDF should be offered first. Cancelling must leave the name unchanged. For replacement, the tests should show an existing page file triggers the question, and declining leaves the disk untouched. A name the file dialog already confirmed should not be asked about again.